The runtime tests check form description validation with a single case: three faults are injected at once and the test only asserts that three problems come back. That proves little. A rule could break, or a message could become unreadable, and the count could still come out right. Menu items, which share the name and creation-index space with controls, are not exercised at all. I want each validation rule tested on its own, and I want the exact text of every reported problem pinned down. The unrelated reordering check should also stop riding along in the same test.

Today `descriptionProblems` takes `probeDescription()` and breaks it in three ways. It sets Text1's index to 2, Hidden's tabIndex to 7, and clears Image2's picture. Then it only compares `forms::problems(d).size()` with 3. After that it rebuilds the description and tests `moveBefore("Line1", "Label1")` in the same function. Because of that, a failure in the reordering check shows up under the wrong name. The count check also passes if one rule misfires while another double-reports. It never looks at what the messages say or which control they name.

The fix is to make the test data-driven. Each row carries a mutation of the sound probe plus the exact list of problem strings expected back. The mutation needs to go through the Qt data mechanism, so I'll add a `Break` alias, a `std::function` taking a `forms::Description&`, and declare it as a metatype next to `Build`. `problems` returns `std::vector<std::string>`. A small `texts` helper can turn that into a `QStringList`, so `QCOMPARE` prints both sides readably when they differ. I considered keeping one combined case and adding `contains` checks. Per-rule rows are better: each failure names the rule, and a rule that fires when it shouldn't is caught by the other rows.

The rows I want are these. A "sound" row with no change, which expects an empty list. Creation index 0 on Label1, since 0 belongs to the window. A creation index used twice. A duplicate name. Three TabIndex rows, for not starting at 0, a repeat, and a gap, all expecting the same single "TabIndex values are not distinct and running from 0" line. Image and PictureBox with no picture. A Timer with interval 0. The TabIndex rows matter because that rule reports once for the whole form, so each of its three ways of failing needs its own case. The values I use (Hidden to 5, Picture1 to 3 or 5) assume the probe's current tab order. That is worth confirming against `probeDescription`.

Menus need their own rows. I'll give the description a top-level bar, plus one item named Command1 in one row and one item numbered 3 in another. Those should produce the duplicate-name and non-unique-index messages, with the menu item named in the text. I still need to check that `problems` actually folds `menus` into the name and index checks, and that its message wording matches. If it doesn't, the validation has to be extended alongside the tests.

I'll keep the original three-fault case as a row. It should now expect the index message, then the picture message, then the TabIndex message, in that order. The TabIndex line comes last because it is a whole-form summary. That pins down the order in which `problems` reports, which the count check never did. If the real order differs, I'll look at whether the per-control pass runs before the tab check, rather than loosening the comparison.

Finally, the `moveBefore` checks move into a test of their own, unchanged. That covers Line1 moving to the front and the control count staying the same as the probe's. The existing test that asserts `problems` is empty for the window's own description stays as it is.